A background task whose own connection to the main database cannot be opened still runs its work, with no database to use, and the user gets no sensible reason. Such a task should instead fail without running and report the database driver's error.

Right now RunnablePrototype::run() creates a TaskConnection and calls work() without checking whether the connection opened. If the database file cannot be reached, work() still runs. mainDatabase() on that thread then gives either nothing valid or something worse, and the task's reported failure says nothing useful. The fix is to check connection.hasFailed() before work(). On failure I skip work() and keep the driver's errorText() in a new member, which connectionError() exposes. I also log a warning and mark the task both failed and started, so the dialog's usual polling ends the task normally. The member is written before m_finished is set, so connectionError() returns it only once isFinished() is true and gives an empty string before that.

I could have made each subclass check the connection inside work(). That would repeat the check in every task. The shared run() is where the connection is made, so the check belongs there. Subclasses that report errors, such as InfoRecordRunnable and ExportQueryToExcelRunnable, fall back to connectionError() in errorText() when they have no error text of their own. Any other subclasses with an errorText() probably need a look for the same fallback.

A test should make the connection unopenable by renaming the database folder while the main connection holds an open transaction. It should then check that the action never ran, that the task is finished and failed, and that connectionError() is not empty. It should also check that a plain thread's mainDatabase() is invalid, and that the GUI thread's transaction can still be rolled back.